The edit box tests spend a whole test case, with its own host window and edit box, on checks that only call setters and read window state back. The tip check asks the control for its cue banner instead of looking at what it draws, and nothing checks that SetFont reaches the window. I want the suite smaller: the setters before Create, the refused null tip and the initial text folded into the tests that already build and drive a real box. The checks should rest on what is painted and typed, and the file should stay clean.

Today WrapperBeforeAndAfterItsWindow builds its own HostWindow and ZuEdit. It calls SetReadOnly and setTipValue before Create and creates the box with the text "start". It then flips ES_READONLY on and off and reads the style each time. Last, it sets the tip "Name", then a null tip, and reads EM_GETCUEBANNER to check that "Name" stayed. Every one of these is a state read-back. TipShowsWhileEmptyWithAndWithoutFocus and EnterCallsTheCallbackAndIsConsumed already create real boxes, paint them, focus them and type into them. So the separate test costs one more window and tells us less than the other two could.

I will fold the pieces into those two tests. The setters-before-Create calls go into the tip test, ahead of its Create. There, setTipValue(nullptr) comes right after the real tip, "Search the library". The existing ink check, more than 60 pixels across, then shows that the platform refused the null and the tip is still drawn. That is a stronger check than reading the banner back. I also add a WM_GETFONT check after SetFont, so the font handle is known to reach the window; the ink width depends on that font anyway.

The initial text moves into the Enter test. I create the box with "start" instead of an empty string. TypeText("a") types at the caret, which after Create sits before the existing text, so the result I expect is "astart". That pins both that Create applies its text and where typing lands.

One edge needs care. The tip test later types a character to hide the tip, and that only works if the box is writable. SetReadOnly(1) before Create is meant to talk to no window. If the wrapper stored it and applied it at Create, the typing step would fail. So the merged test probably also pins that the early setter leaves no trace, but I should look at SetReadOnly to be sure. I do lose the explicit ES_READONLY toggle after Create. I accept that, and I will not claim the read-only path is still covered by this file.

StandardEditSpy's constructor registers the class by creating and destroying a box, which installs the standard procedure. I can shorten it to a single expression, DestroyWindow(ZuEdit().Create(viewtest::HostWindow())). The temporary host lives to the end of the full expression, so the edit is destroyed while its parent still exists. With the wrapper test gone, <string> is no longer named directly here. TextOf still yields a wide string, which probably comes through harness.h, so I can drop that include, but I should confirm it compiles without it.

The other test files are being reshaped the same way, with merged cases and visible results in place of flags. So this file should end up with fewer windows and no check that only reads back what a setter wrote. The tests should pin four things: a null tip leaves the drawn tip in place, SetFont's handle is what WM_GETFONT returns, and typing into a box made with text inserts before that text. The fourth is that setters before Create neither crash nor stop later typing.